When a book's title is left blank, an MP4 output is named joined.m4b/m4a even though the first input's tags usually carry the album. There is also no cover unless the user picks one or the first input has one, although many book folders hold a cover.jpg or folder.jpg. The output should take the album as its name and the folder's picture as its cover. When that picture cannot serve as a cover, the join should still succeed and say why it was skipped.

Today the header says only that tags, chapters and file name come from the user's details and the inputs' tags. TagsFor already falls back to the lead input's album for a blank title, but that result never reaches the file name. So I want a SuggestedTitle helper that runs TagsFor with empty details over InspectMedia of the first input and returns its title. JoinOptions can cache it in an optional suggestedTitle, and fileName can use it for MP4 only, because a blank-titled AAC output stays joined.aac.

For the cover I add BookFolderCover. It asks FolderCover for a picture and gives up when that returns nothing or when the first input has its own coverStream. Otherwise it runs CheckCover. The user never asked for this picture, so an AppError from CheckCover must not fail the join. Instead I fill the note with the file name and the first part of the error's description, for JoinSummary to show. The header comments, the BookDetails coverFile comment and a folderCover field on the form need updating too. Tests should pin FolderCover's choices: cover before folder before front, a lone picture, disc subfolders, and hidden files or wrong extensions.